The report preparation and PDF writing code reports its failures through the single global presenter. So does the flow calculation and the month-grid builder. The batch mode collects messages per request by temporarily swapping that global in and out, which ties every request to shared state. It also makes it impossible to run requests side by side or to reason about where a message goes. Report preparation, PDF writing, grid building and the grant calculation should tell their failures to a presenter the caller hands them. That way each batch request keeps its own errors and notices.

Right now PreparaRelatorio checks that the point lies on the hydrography, that the criterion is complete, that the percentual is an integer for the available-flow report, and that the analysis is not stale. On any failure it calls Apresentador().Erro and returns an empty optional. GravaRelatorioPdf does the same when the QSaveFile cannot be opened or committed. MontaGrade, which PreparaRelatorio calls for the monthly requested-flow table, also reaches for the global presenter when the period is invalid. Every one of these routes goes through one process-wide object.

The batch presenter, TApresentadorLote, works around this. Its constructor saves the current presenter and installs itself with DefineApresentador, and its destructor restores the old one. That is a hidden coupling. Whatever collects a request's messages depends on the install and restore pairing up. Two requests can never be live at once, and a reader of PreparaRelatorio cannot tell where a message ends up.

One option is to keep the global and make the swap safer, for example with a thread-local. That still hides the dependency. I would rather pass a TApresentador& explicitly into PreparaRelatorio, GravaRelatorioPdf, MontaGrade, PreencheEntrada, Solicitada and CalculaOutorga. Every Apresentador().Erro in these functions becomes apresentador.Erro. Passing a reference rather than a pointer keeps "no presenter" from being a state callers have to handle. A forward declaration of TApresentador is enough in the report header, since only a reference appears there. TApresentadorLote then drops the install/restore constructor, the destructor, the deleted copy operations and the Anterior_ member, and each request simply owns one.

The message texts and the order of the checks stay as they are. Only the destination changes, so callers that pass the GUI presenter should behave exactly as before. I still need to update every caller of the changed functions. That includes the grant window, the headless commands and the batch runner, each of which must pass the right presenter. In the batch runner, the same per-request presenter has to reach both the placement and the analysis, or some messages would escape the request's collection. Other callers of MontaGrade elsewhere in the project probably exist too, and they need a look.

A test should hand PreparaRelatorio a stub presenter and check a few things. A point off the hydrography gives an empty result and exactly the no-section message on that stub. An incomplete criterion gives the criterion message, and a non-integer percentual gives its message for VazaoDisponivel but not for OutorgasMontante. It should also check that nothing reaches the global presenter. A similar test for GravaRelatorioPdf should write to an unwritable path and expect false plus the message naming the file. For the batch runner, two requests processed in sequence must each report only their own errors.